Every SSE stream and every recognition request ties up a thread from FastAPI's shared pool while it waits. Because of that, subscribers are capped low, and other routes can be starved. Handlers should be able to wait on the event loop without holding a pool thread.

Today `endpoint` builds a plain callable from a name, doc, ordered params and globals. FastAPI sees it as a sync function and runs it on its thread pool. Any handler that blocks, such as waiting on `submit_job(...).result()` or on a subscriber queue's next event, holds one of those threads for the whole wait. I want an optional `awaits` flag, defaulting to false so existing callers are unchanged. When it is set, the handler's fn returns an awaitable and the object has to pass as a coroutine function. FastAPI inspects `__call__`, so I point `__call__` at the object itself. I also set the coroutine markers that asyncio and inspect look for, each only when the running Python has it, because they differ between versions.

For the pool jobs I need a helper, `awaitable_future`, that turns a concurrent.futures.Future into something the loop can await. `asyncio.wrap_future` already does this, so I don't write my own bridge. A test should check that FastAPI awaits a flagged handler on the loop and that a sync handler still runs in the pool.